The number boxes in this chart dialog should show each value with thousands commas and the shortest text that reads back as exactly that value. Otherwise the box can hold a rounded figure, and taking the box back gives a value that quietly differs from the stored one.

The values put into these boxes should come back unchanged when the box is read with CCheckData::atof_e. A single fixed number of decimals does not meet that. Too few decimals round the value, and too many show noise. So I want a helper that tries CCheckData::nci with 0 to 9 digits. nci probably produces the grouped text. The helper keeps the first text whose atof_e reading equals v exactly, which also makes it the shortest that fits. I compare with == on purpose, because an exact round trip is the whole point.

Some values never round-trip within 9 digits, such as very small fractions or values needing more precision. For those I fall back to platform::ExactNumberText, so I need to include DecimalNumber.h here. The fallback probably loses the commas. That is acceptable, because exactness matters more than grouping.

A test should check that atof_e(GroupedText(v)) == v for whole numbers, thousands-sized values, fractions like 0.1, and a value that needs the fallback. It should also check that whole numbers come out with no decimals.